The advanced ID and diesel page needs coverage for switching the program's language while it is open. Choosing Spanish from the language menu should translate the window title, the captions and the entries of its lists. That includes the captions that depend on the chosen reference source, which must match that source rather than fall back to the design's defaults. The switch must not change any configuration word. Separately, the sliders on this page get squeezed down to their handle beside the wide lists. The window picture should also show a non-zero TPS reduction.

This end-to-end test file already drives the page against the simulated ECU. It covers the keys, Cancel giving back every word the page changed, the reloads when unit 1 leaves and re-enters gas, and a picture. Nothing here yet exercises a language switch. The risky part of a switch is the set of captions that follow the reference source. They are kept out of the window's own translation pass, so a refill has to supply them in the new language. If that refill is missing or wrong, a Spanish user sees English captions or the wrong reference's wording.

I want the test to go through the real menu, not call a retranslate hook directly. It sets the reference word to 1 and points AppDir at the program folder so the locale files are found. It then resets translations, sets the locale folder, starts in "en" and installs the message translator. After going on line and opening the page, it finds the action in the "SMLanguage" menu whose data is "es" and triggers it. That needs QAction, QMenu, QLabel, the startup values header for AppDir and the translation header.

The expectations should pin down each kind of text. I check the window title and a plain label, the rail pressure minimum. I check the reference-dependent caption for the virtual initial petrol injection time, which with reference 1 must read "Tiempo Inyección Nafta Virtual Inicial (uS)". I check the reference combo's current text, so the refilled list keeps the selected index. I check an item of the TPS compensation list, "Gaussiana". Repopulating combos can fire change handlers, so I also compare Session().CNF2 before and after: refilling lists must not write anything back. Afterwards I reset translations so later tests start from the plain strings. Since ASSERT_TRUE returns early when no Spanish action is found, the reset would be skipped then. I accept that because that case fails anyway.

For the picture, the form layout shrinks the sliders down to their handle next to the wide lists. I give each slider row a minimum width of 160 where AddSliderRow builds it, rather than widening the lists or changing the form's policies. I set kCnf2ReduccionEmuTps to -150 so the picture shows that slider and its read-out off zero with a negative value. That makes a squeezed or mis-scaled slider visible.

I still need to confirm that the Spanish catalogue really contains these exact strings, accents included. I also need to confirm that the "es" action's data matches what the language menu stores. Otherwise the test fails for reasons unrelated to the page.